Page frames that have no stored position open cascaded from the screen's top-left corner, where they cover the main window's menus and tool bars. They should instead open in a column down the right of the main screen, as paint programs place their panels. Frames with a stored rectangle keep their saved place, and every frame must still end up on screen.

Today PageManager::loadFrameState reads Left/Top/Right/Bottom from the frame's settings section. For any missing value it falls back to the cascade offset p, so a new frame lands at (p, p, p+50, p+50). m_cascade starts at 10 and grows by 20 per frame. The same fallback replaces rectangles larger than 30000 in either dimension. All of this sits in absolute screen coordinates at the top-left. I will give the model an origin that the window layer sets before createFrames. The model knows nothing about Qt screens, so it should not look one up itself. Both fallbacks become one cascaded rect, offset by that origin. The origin defaults to (0, 0), so existing behaviour and tests do not change. PageWindows sets it from the primary screen's available geometry, a fixed width in from the right edge and a little below the top.

The test should pin down three things. Unstored frames take the origin plus the cascade offset, so with origin (880, 40) page 1 gets (890, 50, 940, 100) and page 4 gets (930, 90, 980, 140). A fully stored rect stays exactly as saved. An origin near the right edge (1270) is still pulled back onto the work area by moveOntoArea, to (1230, 10, 1280, 60).